The widgets and actions in the key manager and new-key forms still carry opaque names such as GroupBox1, StringGrid1, ActionMainMenuBar1, acPrivateKey, acFingerabdruckdrucken, edEmailWiederh and memoHinweise. They are a mix of generic designer defaults and German abbreviations. Those names say nothing about what each control does, and the code and the tests that look controls up by name are hard to read and maintain. Each object should get a descriptive English name that states its role. Everything that refers to these objects, including the tests that find them by name, should keep working with the new names.

The key manager dialog builds its command table from ui members like acNewKey, acPrivateKey, acPublicKey and acDeleteKey. It adjusts fonts on ActionMainMenuBar1 and ActionMainMenuBar2 and on StringGrid1. The new-key dialog uses edUserID, edPasswortWiederh, StatusBar1, ProgressBar1 and memoHinweise. The tests reach into these windows with findChild and string names. The key list test checks the title of the group box named "GroupBox1" and whether "acPublicKey" and "acPrivateKey" are enabled. The signal tests fill the new-key fields by their "ed…" names and trigger "acNewKey" and "acEntschluesseln". Since findChild matches on objectName, renaming objects in the forms silently breaks every string lookup. The tests would then dereference a null pointer rather than fail cleanly, so every string must be changed at the same time as the form.

I'm picking names by role, not by the old German words. The group box becomes keyListGroup and the grid becomes keyTable. The two list-switching actions become showPublicKeysAction and showSecretKeysAction, matching the handlers showPublicKeys and showSecretKeys they already connect to. The new-key action in the new-key dialog becomes createKeyAction, and decryption becomes decryptAction. I'm not renaming the popup menu's entry strings such as "ChangePasswort" or "Schlsselloeschen". Those are separate names tied to menu entries, and changing them goes beyond this change. The mapping direction needs care: acPublicKey becomes showPublicKeysAction and acPrivateKey becomes showSecretKeysAction. Swapping them would invert the enabled-state assertions without any compile error.

No behaviour should change. In the key list test, the group title is still " Schlüsselliste - Private Schlüssel " for secret and " Schlüsselliste - Öffentliche Schlüssel " otherwise. The public-keys action is enabled exactly when secret is shown, and the secret-keys action exactly when it isn't. After a secret-key delete the window still ends on the secret listing, so showSecretKeysAction is disabled. The .ui files and any other findChild callers still need a look so that no old name is left over.